The game's reading tests, and the magic, opening and things tests beside them, still write certain stock replies as bare numbers. The most common are 1267 for the "very well" reply, 1266 for the line break and 1329 for the "nothing comes of it" reply. A reader cannot tell what a routing case or an expected text means without looking each number up, and a typo in one would go unnoticed. These stock replies should be named where the tests use them, so that expectations read as intent. No test's meaning or outcome should change.

The routing table in this test file lists, for each question and answer, the texts the game should say. Many entries finish with a STOP of 1267, which is the "very well" reply after a no or a quit. Others end with a plain 0 of 1266, which is a line break. The TurnsCountCommandsNotAnswers test checks that a fresh line resets VAR_SPELL_ACK to 1267 and VAR_SEQUENCE_TEXT to 1329, and RoutesEachAnswer seeds VAR_PASSAGE_TEXT with 1267. Each of these is a bare number whose role only shows if you already know the text table.

I use the names REPLY_VERY_WELL, LINE_BREAK and REPLY_NOTHING_COMES, with values equal to those numbers, and put them in place of the literals everywhere they mean those texts. The same numbers turn up in the magic, opening and things test files, so I change them there too. The Magic fixture's fresh_line should read the same as what the reading tests expect. While in the opening tests I also name 2464 as REPLY_CANNOT_DO_THAT, and I write the handed_to expectation with WORD_THROW instead of 793. That last one assumes WORD_THROW's value is 793, and I still need to check it. Where the names are declared still needs a look. Probably they sit beside the other text or word constants the tests already use, and the game code that sets these replies should ideally use the same names.

I am not inventing a helper to build {STOP, 1267, 0} triples, although the repeated triple suggests one. A helper would hide the three-field shape that every other entry in the table uses, and the tables are easier to scan when every element looks alike. Plain named constants keep the layout unchanged and only make the middle field readable.

I have to be careful to swap only literals that really are these texts. In the routing table, 1268, 2339, 1432, 1931, 1723 and the rest stay numeric. So do the ARG entries and the third fields, which hold arguments or variables rather than text numbers. For example {ARG, 1723, 1} keeps its 1. VAR_PASSAGE_TEXT being set to 1267 in RoutesEachAnswer is a held passage text. It happens to be the "very well" text, and the paid-return "yes" case expects {0, 1267, 0} back from it, so naming both keeps that link visible. In FirstTurn the 1266 after 3380 and 3568 is the line break before play starts, so it becomes LINE_BREAK as well.

Several lines grow past the line width once the names go in, such as the jar case, the wave-the-light case and the p745 check. Those get wrapped. Nothing else about them changes.

Since the values are the same, every test should pass unchanged and no behaviour moves. The main thing to confirm is that each constant's value matches the literal it replaces, especially WORD_THROW against 793. A mismatch would show up as a failing expectation rather than a silent change, so a full test run is the check.